The bench's picture check, which makes sure the engine and the raw side draw the same thing before timing them, is only usable through the full comparison run. Other benchmarks need to run the check on their own frames. They need to ignore regions that legitimately differ, such as overlays. Sparse scenes fail the current coverage requirement even when they are correct. When the check fails, there is nothing to inspect but a printed summary. The check should be callable on its own, tolerate sparser pictures, and be able to write both pictures to a user-chosen folder on failure.

Right now samePictures sits in the anonymous namespace and takes a Comparison. It reads the renderer's output size, renders engineFrame and rawFrame through picture(), and counts drawn pixels and pixels whose channel difference exceeds CHANNEL_TOLERANCE. It prints a summary and passes only if more than a tenth of the pixels are drawn and the differing share stays within PIXEL_SHARE_TOLERANCE. It depends on g_renderer, which is also file-local, so no other benchmark can use either piece.

I'll take samePictures out of the anonymous namespace by closing it before the function and reopening it after. I'll give it a plain signature of two frame function pointers plus a vector of SDL_Rect to leave out, defaulting to empty in the header. Passing function pointers rather than a Comparison means callers don't have to build a struct that also carries itemsPerFrame and a failure message. To let those callers set the renderer, I'll also expose useRenderer, which assigns g_renderer. runComparison then just passes comparison.engineFrame and comparison.rawFrame.

To leave regions out, I'll zero both buffers inside each box before comparing. A zeroed pixel then counts as neither drawn nor differing. That is simpler than threading a mask through the comparison loop. I'll clamp each box to zero and the output width and height, since a caller's box may hang off the edge. The coverage threshold drops from a tenth to a fiftieth of the pixels so sparse scenes pass. Because left-out pixels also don't count as drawn, the threshold still divides by the full size; the header comment should say the coverage is measured outside the boxes. For diagnosis, when GOO_BENCH_PICTURES names a folder and the check fails, I'll write engine.bmp and raw.bmp there. This uses SDL_CreateRGBSurfaceWithFormatFrom over the ARGB8888 buffer with a pitch of width times 4, and prints the path when the save succeeds. The saved images show the zeroed boxes, which helps make sense of them. SDL_FreeSurface tolerates null, so a failed surface creation is harmless. The buffers stop being const because they are mutated.

A test should check that a difference confined to a left-out box passes. It should check that a box partly outside the target doesn't write out of bounds. It should check that a picture covering somewhat more than a fiftieth passes. Finally, it should check that the BMPs appear only on failure with the variable set.